The panel's Cancel/Confirm questions can name a device, a folder or a backup size of any length. When the text is long, its lines get cut off or the title is pushed out of the box. Long texts should stay fully readable inside the dialog, whatever the screen size.

Right now messagedialog shows its text label at the form's fixed size, 28pt, set in the label's own style sheet. A long device name such as waage-filiale-koeln-ehrenfeld-kasse-02 wraps into more lines than the box can hold. The restore question also names another device twice, which makes it worse. I want an opt-in on the dialog itself, so that callers with variable text can ask for it while other dialogs keep their look. The label's vertical size policy becomes Ignored, so it takes the share of the box the layout gives it. Then I step the font down in 2pt steps, rewriting the "font: 28pt" part of its sheet and activating the layout each time. I stop once heightForWidth fits the contents rect, or once the next step would go below the floor, 18 by default.

The box can change size after the fit, for example when it is shown on the real screen. So I fit again in resizeEvent, with a guard flag to stop recursion while the layout activates. I keep the original sheet so every fit starts from 28pt. The confirm paths in sendordertoprinter_test then go through one helper that builds the dialog, sets its font and calls the fit. A test should cover the long-name restore case at 800×480 and save a picture of it.